When a part file of a multi-threaded download cannot be opened because a link (or no folder) lies on the way from the launcher folder, the launcher asks to restart elevated and counts a retry. Elevation cannot help there. The download should be refused at once, with a reason the player can read.

Today StartDownload in the part download treats every failed open of the part file the same way. It logs a warning, emits RequestElevation and counts the failure as a retry. That is right for a permission problem. It is wrong when the file door refuses the path because a link or a non-folder sits on the way, or because the launcher folder has moved: an elevated launcher would not follow the link either. So the part keeps asking for elevation until it is given up.

I want the open error to carry a refused flag alongside its text. On a refusal, the part emits a new Refused(QString why) signal and returns false, with no elevation and no retry counted. FinishPart needs the same check after reading the size on disk, because a link can be planted while the download runs. The header comment on StartDownload must say that Refused replaces the retry in that case. The owning download then has to connect Refused so the whole download is abandoned with a message; that wiring still needs a look. A test should plant a link in the part's path and check two things: Refused fires, and RequestElevation does not.